When a data file ends in a cut-off record and someone asks for a block whose number only that broken record carries, the refusal reads as an ordinary missing block. It should name the cut-off record instead, and the cut should be reported only once. Separately, listing such a file should still write the list file for its whole records and then fail, as it does for the listing itself.

Today `DataFileSource::Skim` drops the cut-off record and keeps its explanation in `leftOut_`. It reopens the file only when `whole > 0`, and then only to read the last whole record's `BlockNumber`. `ReadRow` passes on whatever `ReadFileBlock` returns, so a request for the number in the cut record's first bytes fails with no link to the cut. The listing command takes the cut note through an out-parameter of `Import`. When the file was cut it reports the cut at the end and writes no list file, and `Show` knows nothing of the cut.

I'll have `Skim` reset and then remember that number in `cutNumber_`. It reads it at record index `whole`, whenever the file opens, so a file with no whole record is covered too. It sets the number only if the read succeeds, since the cut record may be too short to hold it. `ReadRow` attaches `leftOut_` as the note when the result is `kErrSourceFile` and the number matches. I match on the error code rather than on the number alone. A whole record with the same number then still reads normally.

On the session side, `Import` always keeps the note, and `Show` clears it when the refusal already named the cut. A shared `Finish` reports any remaining cut and turns a success into failure. The listing then writes its list file and goes through `Finish`, but a failed page turn still writes none.

Tests should cover:
- the refused block carries the cut note;
- the cut is reported only once;
- the list file is written but the exit code is a failure;
- the file with only a cut record.